Opening or loading an RTF file today drops the page layout the file describes, such as paper size, orientation and margins. When RTF is read into an empty document, that document should take the file's page setup. Pasting or inserting RTF into existing text should leave the document's page unchanged.

Right now insertRtf removes the selection, builds a DocumentBuilder and an rtf::Reader over a fresh rtf::DocumentTables, and reads the data, all inside one edit block. The page information ends up in tables.page and nothing ever applies it to the QTextDocument. The fix is to call setPageSetup with tables.page.result() when there is one. The hard part is deciding when to apply it. A paste into a letter must not change its margins. So I capture cursor.document()->isEmpty() before reading, because afterwards the document is never empty. I take it after removeSelectedText, so replacing a select-all counts as a whole-document load.

I apply the page setup inside the edit block, so a single undo reverts it together with the text. If the file has no page group, result() is probably empty and nothing changes. Tests should check three cases. Margins and paper size from an RTF read into an empty document are applied. The same RTF inserted into non-empty text leaves the existing page setup untouched. A file with no page settings leaves the defaults alone.